Our certificate tests cover expired server certificates, but not certificates whose validity period has not started yet, nor an extra CA file holding several authorities. A bundle where the server's issuer is not the first entry should still be trusted, and a not-yet-valid certificate must be refused with the same "expired or is not yet valid" message. Both behaviours need to hold and be pinned by tests.

CertificateTest already proves that an expired server certificate is refused with "expired or is not yet valid", and that without the extra authority the test server is not trusted. The other side of the validity window is untested. So I add a case that restarts the service with a certificate whose notBeforeOffset is two days ahead and notAfterOffset thirty days ahead, and expects the same refusal text. Using the same message keeps the check tied to how errors are reported now rather than adding a new category.

The bigger gap is multi-certificate CA files. Users commonly point extraCaFile at a bundle, and I suspect the loader may only honour the first PEM block; that still needs a look. The test builds a second authority with makeCertificateAuthority, writes a bundle with our usual authority first and the second one after it, and serves a certificate signed by the second. Ordering matters: putting the target CA last is what catches a first-block-only reader. The fixture's server helper probably needs an optional signing-authority argument. The client must reach kReplyComplete, with lastErrorText reported on failure.